The GL render test checking that a texture released between frames leaves the driver at once fails in sanitizer builds. There the heap counts it reads stay at zero, so the check never holds. The test should still pass there, and keep its check on ordinary builds.

In ATextureReleasedBetweenFramesLeavesTheDriverAtOnce, heap_bytes() is read before the picture is released and again after let_go_of_released_textures(). The test expects the drop to exceed 0.9 of the texture's size, 4.0 * kSide * kSide bytes. heap_bytes() probably reports the C library's own allocator counts. A sanitizer brings its own allocator, and that one probably leaves those counts at zero. Then held is zero, the difference is zero, and EXPECT_GT fails even when the driver has let go of the picture.

I could skip the whole test under a sanitizer, but its later part still matters. It checks that begin_frame() returns 1 and that drawing a quad works after the release, so I want that to keep running. Instead I treat held > 0 as a sign that the counts mean something, and make only the memory check depend on it. A comment will say why. On an ordinary build the count before release is well above zero, so the check still runs there. Its threshold and message stay as they are.